The interpreter's fprintf builtin drops output when the formatted text has an embedded NUL, such as one produced by "%c" with a zero argument. Everything after the NUL goes missing from the file, yet the returned count still includes those bytes. fprintf should write every formatted byte, just as printf does.

Right now builtin_fprintf formats into a reused std::string and then hands text.c_str() to std::fputs. fputs stops at the first NUL. With a format like "a%cb" and a zero argument, only "a" reaches the stream. format_args still returns 3, so the return value no longer matches what was written. The string itself holds all the bytes, so the loss happens only at the output call. I'll switch to std::fwrite with text.data() and text.size(). That writes the exact length no matter what the content is, which matches how printf writes its output. Keeping fputs and scanning for NULs would just bring the same truncation back.

The test should pin down both halves. First, the returned count for "a%cb" with 0 is 3. Second, the file really grows by 3 bytes. After calling fflush, I reopen the file in append mode and check ftell. I put this check before release_interpreter, while handle f is still open.